The window's test file still refers to the collaborator types by their old global, C-prefixed names. These are the scripted and real dialog services, the dialog services' icon and default enums, the result list model's column constants, and the worker remains type. Those types now belong to the project's mollwick namespace under unprefixed names, so the test no longer matches the headers it includes and cannot build. The test needs to use the names the code now declares, with nothing it checks changing. A broken test build hides regressions in the main window's behaviour.

The test fixture for CTessarinDlg holds a raw pointer to the scripted services it hands the dialog. Each test builds those services, passes ownership to the dialog's constructor, and keeps the pointer to inspect the messages, questions and defaults that were recorded. Its checks name the dialog services' Icon and Default enums, loop over the result model's column count, drive the real Qt services in one test, and take the worker remains after a busy close. All of these names are still written as the global CScriptedServices, CDialogServices, CResultListModel, CQtDialogServices and CWorkerRemains.

The cause is the move of these types into namespace mollwick with the C prefix dropped. The scripted services header now wraps the class in the namespace as ScriptedServices deriving from DialogServices. The Qt services implementation defines QtDialogServices::AskYesNo and its siblings inside mollwick. The dialog's header declares its constructor to take std::unique_ptr<mollwick::DialogServices> and declares TakeWorkerRemains as returning mollwick::WorkerRemains. ResultListModel and WindowPort are now forward-declared inside the namespace too. Every old name in the test therefore no longer resolves.

I could put a using-directive or a few using-declarations at the top of the test and leave the bodies alone. I would rather qualify each use as mollwick::, as the dialog's own code now does with mollwick::DialogServices::Icon::Error and mollwick::ResultListModel::kColumnFile. Full qualification keeps the test readable next to the code it exercises. It also avoids pulling a whole namespace into a file that already mixes Qt and project names. The project already uses mollwick-qualified names elsewhere, so this fits. CTessarinDlg, CFinderThread and the test's own helpers such as TempFolder keep their names. The dialog and the finder thread are not being moved, so they stay unqualified.

The edge cases are mostly about not missing a spelling. The startup failure test builds its own services and a starter that returns a null CFinderThread, so both the unique_ptr and the observer pointer there need the new name. The space-key loop uses kColumnCount as its upper bound, and only the qualifier changes, not the bound. The question box test calls AskYesNo with Default::No. Qualifying it makes that call too long for one line, so I rewrap it. The remains test declares a local of the remains type, and it must match what TakeWorkerRemains returns.

Beyond this test, anything else that names these types probably needs the same treatment. That includes other tests, the real services' header, the model and the code that creates the dialog at startup. I still have to check those, because a single leftover old name would break the build the same way. The namespace bodies must also close with a matching comment, as the moved files do.

No behaviour changes, so the existing assertions are what should hold. They should be left untouched, including exact strings such as "You must select a source path!" and the finder thread start-up error, the Error and Exclamation icons, No as the default for delete and trash, and the real box defaulting to No on Enter. If the suite compiles and passes with only names changed, the rename is complete for this file.